The headless chat server can only be set up from the command line. It listens on one IPv4 address, and nothing can be changed while it runs. Operators want a configuration file that can give a welcome line, standing rooms, several bind addresses, a port and a per-address limit. Options given on the command line should still win over the file. Sending SIGHUP should re-read the file and apply what can change without dropping users. It should also report what needs a restart.

Right now HeadlessRunner::start takes a single QHostAddress and port, and the per-address limit is pushed in through a setMaxPerAddress passthrough. Nothing else reaches the runner. ServeOptions is growing the parsed config, a list of addresses and a flag for whether --max-per-address was typed. So I am replacing the passthrough with one configure(const ServeOptions&) call, and start will take a vector of addresses. configure stores the config path and the config itself, sets the welcome line, and hooks SIGHUP only when a file was given. That keeps reload off for people who run without --config.

A reload has to be all or nothing. If the file fails to read, I print the refusal and keep the old config. Otherwise I apply the welcome line, the rooms (adding only ones that are missing) and max-per-address. The limit is skipped when the command line set it, which is why the runner keeps maxPerAddressFromCommandLine_. Port and bind changes are only reported as needing a restart. Tests should pin down that the command line wins on reload, that a bad file changes nothing, and that rooms already open are not added twice.